The front office has no way to see every club's offer files side by side. Today a user can only look at offers one club at a time. The league office wants a board window, on the League menu for front-office users only, where picking a player shows that player in the contract editor.

The main form's League menu has Cap Table and Cheapest Offers. Each opens a lazily created, QPointer-held advice window that ReleaseLeague deletes. Nothing gives the league office a cross-club view of offers. I'll add a third window of the same kind. It gets a menu action created only when IsFrontOffice() is true, so the action pointer starts as nullptr and stays so for club users. It also gets a click handler, a forward declaration, and a QPointer member for the form. I'm not putting a shortcut on it, because it is a front-office tool.

The handler follows CheapestOffers1Click. It checks RequireLeague, builds the form once from state->GetContracts() with prompt and dialogs, then shows and raises it. The new part is a playerPicked signal carrying an std::int16_t id. I route it through RunHandler and OpenEditor, so a closed editor opens first, and then call ShowPlayerByID. ReleaseLeague must delete the form so it never holds contracts from an unloaded league. A test should check four things: club users get no menu item, the board closes on release, a pick opens the editor when it is closed, and a pick shows the right player.